The log's timestamps are built by their own Qt locale formatting (short date plus long time). That format can carry a time-zone field and can drift from how file times are shown elsewhere. Log timestamps should read exactly like displayed file times, with no time-zone field.

Right now DateTimeText builds a format string from QLocale: the short date format, a space, then the long time format. It renders the current QDateTime with that format. The long time format can include a time-zone field, and the whole path duplicates locale logic that the file-time display already owns. So the log and the file list can disagree. The simplest fix is to route the log through the same helpers that file times use: take the current moment with NowAsDateTime and render it with DateTimeToDisplayText. That also lets me drop the QDateTime, QLocale and QString includes here. I'd rather reuse the helper than tweak the Qt format, because tweaking it would still leave two formatters to keep in step.

The log test can no longer parse the stamp back with locale.toDateTime. Instead it should build the set of display texts for whole seconds, and moments within them, across a window around the writes. Then it checks that each line's bracketed stamp is in that set.